The helper functions in the AES stream code and the key-text code are named in lower camel case (checkStreams, encryptWith, makeKeyBlock, normaliseLineBreaks and others). The rest of the library's functions use upper camel case, such as AESEncryptStream, AESExpandEncryptKey and EncryptStreamECB. Reading a call site, you cannot tell a helper from a public routine by its shape, and new code has no single convention to follow. All free functions should share the upper-camel convention, with no change in behaviour. Tests that call these helpers directly must keep compiling and passing.

AESEncryptStream and AESDecryptStream work in a fixed order. They check both stream pointers, then validate the settings. Next they build the key block and the IV block from text and pick a key-size specialisation. Finally they hand off to a templated wrapper that expands the round keys into a SecureBuffer and calls the ECB or CBC stream runner. Decryption also trims zero padding from the recorded start position when the padding mode asks for it. The logic is sound. The problem is the names: the public entry points and the AES primitives are upper camel, while every helper they call is lower camel. That holds for checkStreams, checkSettings, keyOf, encryptWith, decryptWith, makeKeyBlock, makeIVBlock and trimZeroPadding. The mismatch reads like two codebases stitched together.

I could go the other way and lower-camel the public names. That would break every caller of AESEncryptStream and the other exported routines, and those are the names users actually type. Renaming the helpers keeps the public surface fixed and moves the internal code onto the convention that is already visible from outside. Function parameters such as InStream and KeySize stay as they are. Local variables such as keyBlock, roundKeys and start stay lower camel too, because the convention I am settling is for functions, not variables.

The helpers in this file's anonymous namespace have internal linkage, so only this file refers to checkStreams, keyOf, encryptWith, decryptWith and checkSettings. Their template instantiations in the switch statements must be renamed together with the definitions. makeKeyBlock, makeIVBlock and trimZeroPadding are different: they are declared elsewhere and called from here. Their declarations and definitions have to move in the same step, or the build breaks at link or lookup time. The key-text module also has normaliseLineBreaks, encodeKeyText, keyTextLength and keyBlockLength, plus the file-local replaceAll and sequenceLength. The block-kernel file has loadBlock, xorInto and the four ECB/CBC kernels, whose names also appear in the kKernels initialiser. I will rename all of these in the same pass so no half-converted module is left behind.

Before settling on each new name I need to check that it does not collide with something already in the larkvault namespace. EncryptECB sits close to EncryptStreamECB, for example, and EncryptWith or KeyOf could shadow or overload an existing symbol in a header. I also need to grep for any remaining call sites in other files, since this pass may not reach every caller of the renamed key-text functions.

The key-text tests call several of these helpers directly: NormaliseLineBreaks, EncodeKeyText, KeyTextLength, KeyBlockLength and MakeIVBlock. Those calls have to follow the rename. One test defines a local lambda named makeKeyBlock that calls the namespace function through a qualified name. The qualified call changes, but the lambda is a local variable, so its lower-camel name can stay without clashing.

No behaviour changes, so no new assertions are needed. The existing tests already cover line-break normalisation, ASCII and UTF-8 encoding with malformed sequences, key and IV block construction, and the password-length counts, and they should pass untouched apart from the names. The real check is that the whole project builds with no stale lower-camel references. After that, an encrypt-then-decrypt round trip for each key size, in both chaining modes and with zero padding, confirms that the renamed wrappers still dispatch to the right specialisation.